Framed windows are sometimes pulled back to the centre when they should stay where they are. The recentring should happen only when a move made before the frame was known put the client where the frame belongs. Windows that sit anywhere else, including ones the user dragged, should be left alone.

Today, once the window is framed, it is placed again when `OffByItsFrame(window_, target)` holds, with `target` the frame's wanted top-left. That helper returns true in two cases. One is the client standing at `target`. The other is the frame standing at `target` plus the client's offset from the frame, as if it were displaced the other way. The second case is the one I doubt. It is probably not the failure we actually see, which is a move taken as the client's place instead of the frame's. So it widens what counts as "misplaced" and can recentre a window for no real reason.

I'll keep the first case only. The client must be at the target while the frame is not, and this must be under `centrings_ < kMaxCentrings` as before. The first framed placement through `!centredFramed_` stays as it is. The settle step in the other file uses the same helper with `CentredPosition(outer_)`, so it gets the same narrowed check. The helper and its header declaration then go. Tests should cover several cases: client-at-target recentres, the reverse frame offset does not, the cap on centrings holds, and a frame already at the target is untouched.